The session-storage tests for the app state wait on asynchronous work, such as the secret store writing or removing the token, or the logout request reaching the local server. They use Qt's default polling timeout. Other suites pick their own limits, one a private ten-second constant and another a ten-second pool wait, so the test tree has no single rule for how long to wait for something that is bound to happen. On a slow or busy machine these waits can fail even though nothing is broken. I want every such wait to use one generous, shared limit, so the results depend on behaviour and not on machine speed.

In this suite the state calls into a secrets store that answers asynchronously. Several checks poll for the outcome: the token key disappears after the session is cleared, the token equals "tok-1" or "tok-2" after setSession, changeCount rises while callsUnderWay drops to zero when the store is unavailable, and a POST to auth/logout reaches the fixture server. Each of these uses plain QTRY_VERIFY or QTRY_COMPARE, so each runs under Qt's built-in default timeout. Nothing in the file chooses that number. It simply applies.

The trouble is that the default limit is arbitrary, and other suites already differ from it. The sidebar test keeps its own kTimeout of 10000. The sign-in test waits up to 10000 on the background pool. The crash reporter test has a one-second upload timeout. Every suite has made its own guess, and a loaded runner can go past the shortest of them without any real fault. These waits are not meant to measure speed. They are a safety net for an event that will come. They should say that, and they should share one value.

So I am including support/EventNet.h and moving each of these polls to the _WITH_TIMEOUT form, with testsupport::kEventNetMs as the limit. I am not adding a file-local constant the way the sidebar suite did, because that would just add another guess. The sidebar suite is dropping its kTimeout in favour of the same constant. The sign-in suite also swaps its fixed reply delays for held-back replies, so that ordering is set by the test and not by a timer. I could raise the limit globally through the environment, but then the intent would be hidden from anyone reading the test. It would also be hard to tell a net apart from a real deadline, such as the uploader's own timeout, which the crash test leaves to a separate suite.

A bigger limit costs nothing when a test passes, because a QTRY macro returns as soon as its condition holds. I checked that every wait I am changing expects something that will become true: a removal finishes, a value arrives, a count reaches 1, or callsUnderWay settles at 0. None of them asserts that something stays false for a while. A wait of that kind would now sit out the whole net on every run, and it would need a different approach, not this constant. The checks that follow each poll are still plain QCOMPARE and QVERIFY on values that are already settled, such as the defaults keys, the final "tok-2" comparison once all calls are answered, and the Authorization header on the logout request. Those keep the same strict meaning they have now.

Beyond this file, the same header has to reach the sign-in, sidebar and crash reporter suites, so that they stop using their private numbers. The header itself needs to provide both a millisecond integer for the QTRY macros and waitForDone, and a duration form for places like uploadTimeout. The other test files probably need a look for any remaining default-timeout QTRY calls.

The tests should still check the same behaviour. An equal session is stored again but announced only once. The token lands in the secrets store under kSessionTokenKey, and it is removed together with the role, expiry and issued-at defaults. An unavailable store turns the write down and leaves no entry. A quick set, clear, set sequence ends with "tok-2" and no late write that overrides it. Sign-out posts auth/logout with the old bearer token. The only thing that changes is how long each of these checks may wait.